Loading a photo or rendering blocks the window: the window does not repaint where the Open dialog was, the spinner does not turn, and input given during the load can reach the facade mid-operation. The window should stay painted and animated while loading, and input such as key-point drags should wait until the load ends.

Today the photo load runs straight on the UI thread. Before it starts, the panel calls window()->repaint() once, then blocks. The spinner freezes and the area under the just-closed dialog stays stale. The load and first render are now being moved into a busy wait that keeps painting and timers running. That wait also lets events through, so flushDrag on the key-point canvas can fire while the facade is still inside setImageWithURL or a render. Calling offsetKeyPoint then would touch the facade re-entrantly.

The fix in flushDrag is to check BusyWait::active() first. If it is set, I defer the same flush with BusyWait::whenIdle and return. The accumulated drag deltas and flushPosted_ stay as they are, so the moves are sent once after the wait and none are dropped. I choose this over discarding the drag so the user's motion still lands. The same guard belongs on openPhoto, close, logout and the table's selection notice. A test should pin down that a photo requested during a load is loaded after it, and that painting continues while the load runs.